When a transmitter or receiver is swapped for another unit while the link keeps the blocks it has read, for example after a reconnect or when a device drops out and comes back, the link goes on treating the old device's hardware, production and setup data as the current device's. An edit made on the old device's data can then be written to the new device. What is wanted is this: when a different device is behind the link, its blocks are read again in full, and pending or late edits meant for the old device never reach it. The user should be told when such edits were dropped.

Today, when the link reconnects or a device reappears, MarkVersionAndDynamic only re-marks the version and dynamic blocks. Hardware, production and setup stay loaded. Nothing checks that the unit that answers is the one those blocks came from. RequestWrite takes a mask and hands the work copies over. After the write hold, the worker writes whatever changed. If a different receiver or transmitter is plugged in during that hold, or before the user presses save, the previous unit's setup edits reach it. The cause is that the link has no notion of device identity at all.

The devices do report who they are. The system info carries an ident, the production data a serial, and the dynamic data carries each device's own serial. I want a per-device record holding those three values, with 0 meaning not known. An observation that contradicts a known non-zero value means another device. In that case I drop that device's blocks, read them all again, and bump a per-device epoch. I keep this inside the block lock, because ReadStep already stores records there and the GUI work copies are guarded by the same mutex. I considered invalidating everything on every reconnect. That would throw away edits the user still wants after a brief cable glitch. Comparing identities keeps those edits for the same device.

The awkward case is a gap. After MarkVersionAndDynamic, kept blocks may belong to someone else until the dynamic data is read again. So I mark the identity Unverified whenever hardware, production or setup blocks were still loaded, and I clear IdentMatched. Then, on the dynamic read, a matching serial verifies the device. If the device reports serial 0, a matching system ident since the gap is enough. Anything else is treated as a replacement, and the new serial is recorded. An observed value of 0 confirms nothing. InvalidateBlocks clears Unverified because nothing remains to doubt. SetupStep needs to know whether it may write, so it gets a mayWrite argument. Writing setup while the device is unverified would defeat the point.

For edits, a second RequestWrite overload takes the epoch the GUI saw when editing began. If that device's epoch has since changed, the hand-over is refused and a dropped flag is set, which TakeEditsDropped reports once so the GUI can tell the user. The shared part moves into HandOverLocked so both overloads use it. A write already running must also stop partway. So the worker records the device and epoch at the start of its steps in m_WritingTx and m_WritingEpoch, and WriteAbandoned compares them against the current epoch. Derived write paths should consult it. Where exactly they check it still needs a look.

I also add RereadBlocks. It re-marks every block of the chosen devices for reading without clearing them, so edits still to be written are laid over fresh data unless the device turns out to be another one. The system-info paths in OnSystemInfo and the connect branch of RunCycle feed the idents in through ObserveSystemIdents.

Tests should use a simulated device with a long write hold. They should pin four things: an edit waiting when the device is swapped, say to another ident, never reaches the new unit; the dropped flag fires once; the new unit's blocks are read whole; and after a reconnect to the same device, the pending edit is still written.